In the museum-number edit dialog, a refused change does too much damage. If one sub-number is rejected, for example a blank number, the number's existing link to the object should stay exactly as it was. If saving is refused, for example because the same number appears twice, the dialog should stay open with the user's edits intact, so they can fix the problem and save again. Today a refusal can undo or break the rest of the run's work, so the user loses edits or ends up with a half-applied change. Swapping several sub-numbers in one run should also work.

Today `applyNumber` performs an update by calling `FJERN_RELASJON` on the old `appid` and then `linkNew`, which creates the appellation and calls `HARMUSEUMSNR_RELASJON`. Nothing separates these steps from the rest of the run's transaction. Suppose `linkNew` refuses a row, which probably happens with a blank number. The old relation is then already removed, and the error either stays in the transaction or leaves it aborted. Which one depends on how the database handles errors in an open transaction, and I should check that. Either way, the dialog can no longer continue cleanly with the new events and the rows written so far.

`Lagre` has the same weakness. It runs `checkBrowseMode` and then loops over the objects calling `OPPDATER_DWH_MNR`, all under one catch that shows an error dialog and returns. A refusal partway through the loop, such as a duplicate sub-number that the package probably rejects there, leaves whatever the loop had already done. The promise that the user can simply correct the edit and press save again does not hold.

I want each unit of work to be undoable on its own without giving up the whole transaction. A savepoint fits that. In `applyNumber` I set one before the insert/update/delete switch, roll back to it on any exception, and rethrow so the caller still sees the refusal. In `Lagre` I move `checkBrowseMode` into its own try block, because its failure happens before any savepoint exists. Then I set a second savepoint before the loop, and on `EKavError` I roll back to it before showing the message. That rollback is wrapped in its own try, so that a failure to roll back does not hide the real error from the user. Rolling back the whole transaction would be simpler, but it would throw away the new events and the rows written so far in this run, which is exactly what the user should keep.

There are edge cases to cover. A delete goes through the same savepoint. A refused row should be cancellable afterwards without leaving anything behind. After a refused save, a corrected save must go through on the same transaction, which only works if the savepoint rollback really returns the transaction to a usable state.

The test should pin this down in the run. First, count the object's "har museumsnummer" relations, post a blank number, expect `EKavError`, cancel, and check the count is unchanged. Next, append a second sub-number "Y", change the first to "Z" and the last to "Z2", then set the last to "Z" as well. Saving then must show exactly one dialog, through a scripted presenter, and leave the dialog result at 0. Correcting the last one to "Y" then saves. Afterwards the object's current identifier event should hold exactly "Y,Z". The warehouse row should show "Y", the number linked last, and no longer "Z".